Error and status lines that the player writes to the terminal can carry text taken from outside the program. This includes table file names, load and conversion error messages, warnings, exception texts and board status text. If that text holds control or escape characters, it goes straight to the terminal and can garble or take over the display. Every such line should reach the terminal in a harmless, readable form.

TerminalView::error clears the progress line with "\r\033[K" when a progress line is showing. It then writes the caller's line followed by a newline to STDERR_FILENO, without changing the line. Its callers build that line from a warning's title and text, from ConversionText with the table name, or from board::BlockCaption. Some of these pieces come from file names or file contents. The leading clear sequence is ours and must still work as an escape, so only the caller's line should be filtered, not the whole string. I plan a shared TerminalSafe helper in cli/TerminalText.h and apply it inside error(). Applying it there rather than at each call site covers every current and future caller in one place, including the new SetupFailed case in RunPlay.

The same rule has to reach the other direct writers too. That means the summary printed in dry run, plot and play, and the warning printer. It also means the plot file-write errors and the load failures and top-level exception text in the main entry point. I also tidy a couple of long expressions in state() while I'm in the file. Tests should confirm two things. An ESC or other control byte inside a line passed to error() comes out replaced, and the progress-clearing prefix still reaches the terminal as-is. Plain text, including the trailing newline, must come through unchanged.